Saving currently fails without a word. If the disk is full or the folder cannot be written, the player thinks the game is saved when it is not. If the save succeeds but the history file (system.dat) cannot be written, that goes unreported too. Worse, asking to save at the title, before a new game's first message or after leaving a game writes a file with no signature, which makes a real save in that slot look empty. The player should be told clearly which file failed and why. When there is no game to save, nothing should be written.

Right now `WriteSaveFile` returns 0 on any failure and 1 otherwise, and it ignores what `WriteSystemData` returns. `AutoSave` only passes the value through, and every caller (the menu item, the quick-save side button, the save screen's confirm answer) throws it away. I want a result with four outcomes: nothing to save, failed, written, and written but system.dat failed. Failure keeps the value 0 and written keeps 1, so existing tests that check those numbers still hold. The failure cases need the file name and the system error code to make a useful message, but `WriteSaveFile` already returns a status. Returning a struct would touch every caller, so I'll record the path and error in `SaveSlotState` next to the other save bookkeeping. A fixed buffer is enough, and the path gets clipped with the Sjis-aware copy.

Reporting stays out of `WriteSaveFile`, which tests call directly. Each caller passes the result to one telling function, which shows a box only for the two failure results. The no-snapshot case should return early, before any path is built or the time is stamped. I'll detect it by the missing magic in `saveState`. An invalid slot or path probably gets recorded as an invalid-parameter error against the save folder. Tests should pin down the following. Without a snapshot, every entry point leaves the real slot file and system.dat byte-identical and shows no box. A refused write shows the not-saved headline with the reason and keeps the older file whole. A blocked system.dat gets its own wording.